Several source files in the app icon code, its tests, the icon sheet and PNG writer, and the display scaling benchmark have lines far longer than the rest of the project, some well over 100 columns. They are hard to read side by side and in review, and they do not match how the formatter would lay the code out. Bring these files into line with the project's column limit, which appears to be 100, so that running the formatter leaves them alone. Behaviour, output, and test results must stay exactly as they are. Only the layout changes.

The icon test's At helper indexes a flat pixel vector with one long expression. ColourDistance folds the per-channel absolute difference into a single line. The for loops in EveryPartIsSeenAtSixteenPixels and TheSvgDrawsEveryShapeInItsColour each put the whole header on one line. The same thing happens elsewhere: the renderer's Covers and DrawAppIcon, the sheet's Paste, AppendChunk and compress2 call, and the benchmark's printf and error messages. None of these is wrong; they just run past the column limit. I want the result to be what the formatter produces, not hand-wrapped lines that it would rewrite again later.

The rule I follow is to break at the natural seams. Argument lists wrap under the open parenthesis, or start on their own indented line after it, binary operators end the line and the next operand is aligned, and a for header splits after a semicolon. The TheSvgDrawsEveryShapeInItsColour loop has a one-statement body, and once its header wraps, the ++drawn goes on its own line. I won't add braces there, because that would be more than a layout change. The long printf format string in the benchmark is split into adjacent string literals. I have to check that the split keeps every character, including the "%%" and the space before "ms%s". Adjacent literals concatenate, so the output text stays the same. The "needs a display of 1920x1080" message is not split; it only wraps between its + operands.

Every line here is pure layout, so there is no new behaviour to test. The existing tests pin it down: icon coverage at sixteen pixels, the SVG viewBox and fill count, and the colour matches. They should pass untouched. The other check is that a formatter pass over these files leaves them unchanged. I also want to compare the benchmark's printed text before and after, to confirm the split format string reads the same.